In the order grid, an instrument line or an order line can leave some of its cells empty. For example, an instrument with no position leaves its position columns blank. Those blank cells currently show the separator-row colour instead of the line's own colour. The line should look whole: every cell after the first column should take the colour its column has for that kind of line, including the cells that stay empty.

Today drawInstrumentLine and drawOrderLine paint column 0 and then call put for each logical column that has text. put sets the text, the colour from layout.farbe and ownBackground. Any column that put never reaches keeps whatever background the grid had, and that is evidently the separator colour (OG_Trennzeile). I could make every caller write an empty string to each unused column. But that is fragile, because the set of columns shown depends on the layout, and the callers would have to know the layout's mapping. I would rather paint the whole line first. For each physical column from 1 up to both GridLayout::kColumns and the cells' column count, I look up its logical column with layout.logicalColumn. Then I put an empty cell in farbe[type][logical], falling back to the physical index when the mapping gives 0. After that the existing put calls overwrite the cells that have content.

The new helper needs a declaration in the header beside drawRow. A test should turn the separator colour into something distinct and rebuild with an order but no position. It should check every cell after column 0 of the instrument and order rows for ownBackground and for a background that is not the separator colour. It should also check that C_MarginWP on an instrument line gets the OG_WPZeile colour.